Two test files each carry their own copy of the same two helpers. One lists the byte offsets a save is allowed to change: the name field, rank, rating, medal and the mission status bytes. The other reads the mission status bytes out of a pilot file. The copies are identical today, but they can drift. If the set of writable bytes ever changes, one suite could check against a stale list without anyone noticing. The save tests and the pilot read/write tests should share a single definition of both, so they stay in step.

The save tests (SaveTest) and the pilot read/write tests each define, in an anonymous namespace, a writableOffsets function and a statuses function. writableOffsets builds a set from NameOffset across NameLength bytes, RankOffset, RatingOffset, MedalOffset, and missionStatusOffset(n) for n from 1 to MissionSlots. statuses collects the byte at each missionStatusOffset in that same range. Only the pilot I/O copy carries the comment explaining what the set means. Both suites use these helpers to say "nothing outside the allowed bytes moved" and "the mission statuses are these". Having two copies of the definition of what a save may touch invites silent divergence.

Both files already reach into the shared fixture namespace for readFile and differences, so that is the natural home. I'll declare both helpers in the fixture header next to differences, with the explanatory comment, and add <set> to its includes. I'll consider a shared header-only inline definition as an alternative, but putting them beside the existing helpers matches how the fixture is already organised. Because the set never changes, I'll build it once in a function-local static and return a const reference. That removes the repeated construction that happens today, once per changed byte inside the loops. In the fixture the name loop runs over an int index cast to size_t, which avoids a signed/unsigned comparison in case NameLength is an int. The fixture code qualifies pilot_layout names explicitly, or uses a local using-directive, since it probably doesn't import that namespace globally.

In the save tests I'll drop both local copies and call fixture::writableOffsets() and fixture::statuses() in expectOnlyWritableBytesChanged, WritesTheEditsAndNothingElse, MovingTheCurrentMissionBackClearsLaterMissions and AWriteFailingPartWayIsReportedAndKeepsWhatWasWritten. The local progress helper stays, because only this file uses it. The pilot I/O tests get the same call-site qualification. Once their copies are gone, the <set> includes in those files may no longer be needed; that still needs a look.

Nothing in the product changes, so the existing assertions are the check. The suites should pass exactly as before. That confirms the shared set still holds every offset the saves change and that statuses still returns MissionSlots entries in mission order. The WritePilot tests compare that result against vectors of 73 entries, so MissionSlots is presumably 73.